Sorting a large binary bookmarks file today builds only the top of the tree, reads the rest from the raw bytes while another thread checks the file, and leaves the tree for process exit to reclaim. This is hard to follow and reads bytes before they are checked. The sort should work from the fully checked file, with no second thread. The store should need no tree mode or load callback, and output should stay the same.

Right now the store is built with BinaryTree::TopOnly, and its load takes a LoadedWork callback. readPlistKeepingOriginal hands the callback an unchecked, partial document while checkWhile runs the parse on another thread. Where no thread can start, it runs them one after the other. The command-line code keeps the document in a leaked static, because releasing a large tree node by node was slow. Together these mean the sort reads bytes that are not yet validated, depends on thread behaviour, and drags the tree mode and callback through every PlistStore. My plan is to have the binary check record the file's nodes in a compact form kept on the document. The folder order is then worked out from those nodes after the check, without building a tree, and each folder change also names its "Children" array in the nodes. With no large tree built, the document can probably live on the stack again, and the thread and callback can go.

Every PlistStore has to change, including the test doubles. In these tests that means FilePlistStore is default-constructed, and SavedMeanwhile::load takes only a path and a document. The tests should keep pinning down three things. The original is rewritten with only entries moved, and nothing is written when nothing moves. The first of two keys with the same name decides the order, as the tree sort does. A file saved by another program in the meantime is left as that program wrote it.